The function keys F2 through F8 have no names of their own. Everywhere the code refers to them as an offset from KeyF1, which is hard to read and easy to get wrong. Each key should be named directly, and the tests should check each mapping by name.

Today the VirtualKey enum defines only KeyF1 and has a comment saying F1 to F8 run from 0x70 to 0x77. Every other function key is written as KeyF1 plus an offset. This happens in FunctionKeyCommands, the key-name table, the soak key list, the replay fixtures and the tests. The SDL mapping test checks the function keys in a loop that adds n to both SDLK_F1 and KeyF1. That loop assumes both sides are contiguous and never names a key. If one offset is off by one, it reads like a plausible key, so nothing stands out.

I'll give F2 through F8 their own enumerators with their codes, keeping the same 0x70 to 0x77 values, and then replace every offset use. In this test I'll drop the loop and list each SDLK_Fn paired with its KeyFn in the table, so every mapping is pinned one by one. Each failure will then report its key name through SDL_GetKeyName. The commands test can keep its "F" messages by subtracting KeyF1 and adding one. That is still correct while the codes stay consecutive.